Tests that install main-command handlers or record pickers clean up by hand, one handler at a time. The reset sits at the end of a test body, so it is skipped when a check fails. A stale handler then leaks into later tests. Every test should start from a clean registry, however the previous one ended.

Right now windowAndCommand in this common-tools test registers a handler for Commands::CommonTools. It relies on a final MainCommands::setHandler(Commands::CommonTools, {}) as its last statement. If any QCOMPARE before that fails, the function returns early and the handler stays installed for every later test in the process. The same pattern appears in the web URL, notebook, check and communication tests. The relation and template tests reset their RecordPickers one kind at a time in cleanup, and the calendar and action tests register their commands once in initTestCase.

I want one call in cleanup, RegisteredHandlers::clearAll(), that wipes every registered command handler and picker. cleanup runs even after a failed check, so the reset always happens. It also means no test has to remember which kinds it touched. Because clearAll removes registrations made in initTestCase too, the calendar and action suites have to move RegisterCalendarCommands and RegisterActionCommands into init. That way each test gets them again.

In this file the change is small. I include the header, call clearAll at the end of cleanup, and drop the manual setHandler reset. A good test would fail a check on purpose and then confirm that the next test sees no CommonTools handler.